The Windows-service wrapper is hard-wired to the server: it includes the server header and always runs `servermain` as the service body. It also registers with the service manager without a name. The wrapper should be reusable by other programs, so the entry point it runs is chosen by the caller. The service should register under its own service name. The wrapper should no longer depend on the server code.

Right now `svcrunner` calls `servermain(svc_argc, svc_argv)` directly on a detached thread and stores the result in `service_exit_code`. That call is the only reason this file includes "server/server.h". It ties the service plumbing to one executable. The fix I want is for `svcdispatch` to take the entry point as an `int (*)(int, char**)` and keep it in a file-level `svc_run`, which `svcrunner` then calls. I considered putting the callback into `svcsetargs` alongside argc/argv. Passing it to `svcdispatch` instead keeps "what to run" next to "start running". It also means a caller cannot dispatch without supplying one.

`svc_run` starts as nullptr. It is set before `svcmain` creates the runner thread, so the thread always sees a valid pointer as long as callers pass a non-null one. The comment after the thread launch still says Running is reported "once servermain listens"; that wording is now stale and should talk about the run callback. I'm also passing `kServiceName` to `plat::svcregister`, so the platform layer needs its signature updated. Every caller of `svcdispatch` needs to pass its main function. Tests should check that the supplied function's return value becomes the dispatch result. They should also check that a registration failure still returns -1.